The integration tests judge the host program by its exit code. Today a host that crashes from a signal is reported as exiting with code 0, so a crash passes as success. Signal deaths must be told apart from normal exits and from a program that fails to start, and that should itself be tested.

Today runProgram starts the command through juce::ChildProcess with wantStdOut, reads all the output, waits up to 120000 ms, and takes getExitCode. ChildProcess reports a program killed by a signal as exit code 0, so a segfaulting host looks like a clean run to every test that checks exitCode. No ChildProcess option fixes that, so I spawn the child myself with posix_spawnp. Its stdout goes to a pipe, which I read until EOF and retry on EINTR, and stderr stays with the test's. Then I call waitpid, looping on EINTR, and decode WIFEXITED or WIFSIGNALED into 128 plus the signal number, as a shell does. Exit code -1 keeps meaning "did not start", which covers an empty command, a failed pipe, and a failed spawn. The 120 s timeout goes away, since waitpid blocks until the child ends.

A test should pin down three things. A normal nonzero exit comes back as-is, for example sh exiting 3. A self-inflicted SIGSEGV gives 128 + SIGSEGV. A nonexistent program gives -1. It should also check that output still splits into one record per line.